Candidate key layout lives under the prediction module and keeps its panels and colour templates inside the prediction state. That makes conversion depend on prediction internals. Candidate keys should stand as their own module with their own state, and a full program reset must still clear it.

Today the candidate key code sits in predict/candidate_keys and reads and writes predictState.conversionPanel, predictState.predictionPanel and predictState.templates. The conversion side uses it as well, so the IME code has to include prediction headers to lay out its candidates. The candidate list header also lives under predict even though both lists share it. I am moving the key layout into a candidates module that owns a small state of its own. That state holds the two panels and the templates, and it gets its own reset function. The shared candidate list goes under dict. I could leave the fields in PredictState and only move the file, but then the coupling stays.

In this file, ResetProgramState calls ResetPredictState and the other module resets. The new reset has to join that sequence, because ResetPredictState will probably no longer clear the panels or templates. The includes here also switch to the new paths. The includes in the other files that use candidate keys change the same way. Whether PredictState itself still carries the old fields needs a look. The tests should reset through the new function instead of assigning a fresh PredictState. They should confirm that template filling on MM_KEYBOARD_LOADED still works against the relocated templates.